Saving IPTC data to a JPEG that also carries an XMP packet costs too much, because the packet gets parsed several times in a single save. There is also a correctness gap. If another program changes only the file's XMP after we read it, the save does not notice, and what that program wrote is not taken into account. And when the rewritten packet cannot be produced, the save should leave the file's XMP as it was and say so. Saves should parse XMP only where it matters, and XMP-only changes made meanwhile should be merged like IPTC changes are.

Today `ResolveXmp` always parses a non-empty `xmpPacket_`, just to set `xmpState_` to Read or Unreadable. Only after that does it look at `readsXmp_` and return early. `WriteIptc` calls `readCurrent(path_)` to re-read the file before writing, so every save parses the on-disk packet once there. The result is used to compare datasets in `readFromSameData` and, when they differ, becomes `merged`. In `writeLocked`, `serializeExactly` and `serialize` already parse their own output to make sure it reads back. Then `sameXmpValues` parses the same bytes once more to compare values. Parsing is most of what XMP costs a save, so that makes two wasted parses per save.

For the check after serialising, the verification parse inside `Packet` already holds the values we need. I'll give `serializeExactly` and `serialize` an optional `Values* readBack` that they fill from that parse. `sameXmpValues` then takes the read-back values directly instead of an optional packet. The other way would be to drop the verification parse inside `Packet`. That is not acceptable: the comment there explains the toolkit can emit unescaped parts that no longer parse, and such a packet must never replace one that did. In `serialize(0)`, the pointer has to be passed through to the inner `serializeExactly` call.

For `readCurrent`, I'll set `setReadsXmp(false)` on the block. I'll also move the `readsXmp_` check ahead of the parse in `ResolveXmp`, so a block that only compares IPTC never touches the packet. The cost is that such a block leaves `xmpState_` as None even when the packet is unreadable. That seems fine for a block used only for comparison, though other callers of `setReadsXmp(false)` still need a look to make sure none relies on Unreadable being set. When `readFromSameData` fails and the current block becomes `merged`, it has to read its XMP after all. So I call `setReadsXmp(true)` and `ResolveXmp()` before `ApplyChangesTo`. That way the on-disk packet and digest take part in the merge the way they do for a normally read block.

`readFromSameData` currently compares only the raw datasets. A file whose XMP alone was rewritten by another program counts as unchanged. The save then goes ahead without merging, so those XMP values never get the chance to hold on reading. I'll also compare `xmpPacket_` and `digest_` byte for byte, and update the header comment to match. This is a cheap byte comparison, so it does not bring parsing back.

While restructuring `writeLocked`, there is a real gap to close. If `serialize` returns an empty array because the output would not parse again, `fresh` is empty. Its size is not above `kMaxXmpPacket`, so the empty bytes become `extras.xmpPacket` and the digest check runs on nothing. An empty result should instead set `xmpNote` to say the XMP could not be written and was left as it was, and not touch `extras`. Only a non-empty packet within the limit is stored, with `renewDigest` taken from `sameXmpValues(back, values)`. Oversize still returns `WriteError::TooLarge`. The fallback `serialize(2048, &back)` keeps the same default padding as before.

Tests should cover several cases. A file whose XMP changed after reading, with its IPTC untouched, must take the merge path and keep the other program's values where the digest lets them hold. A file whose data is unchanged should still write directly. A value with a control character should still leave the digest unrenewed. The `readBack` values should equal what `parse(bytes)->values()` gives for both serialisers. A packet whose serialisation fails to reparse should leave the stored XMP intact and produce the note.